Fetching log data costs more memory and time than it needs to. Each log record's texts are copied into the caller's messages even though the record is released right after the callback. The reader also makes the toolkit sweep its id table after every string it reads. Log replies should cost only what the caller keeps. The caller should be able to take a record's texts over rather than copy them, and reading should avoid the needless per-string sweeps.

Right now the log taker in RecordStream gets a const LoggedRecord. So ServerConnection::getLogData has to copy every field through ReplyConversions::toLogMessage, then share strings through a TextPool and squeeze the message, even though the record is thrown away before the next one is read. I am changing the signature of getLogData07 and readLogData07 so the taker gets a non-const LoggedRecord. The header comment then says a log record's taker may take its texts over. Progress records keep their const taker, since nothing needs to move out of them. On the caller's side, a LogConversion object built from the connection id and CallBounds::recordBudget() takes each record through add() and hands back the batch from finish().

The budget check shifts. Conversion may finish after the last record it accepted, so the over-budget verdict can come at finish rather than from the taker. getLogData must then refuse the call and set SOAP_LENGTH itself when finish reports that the batch went past the budget. Separately, in receive the toolkit sweeps its id table every time the context's block stack runs empty, which happens after every string read. Holding one block open over readChildren avoids that sweep, and I close the block before soap_getindependent runs. A test should pin down that moved texts match the reply, and that a reply over budget still gives SOAP_LENGTH.